List-directed reads of single-precision real values are slow on large inputs. Most of these records are just blank-separated decimal or E-notation numbers, yet each one goes through the full general-purpose list-directed reader. I want a quicker way to read one READ's worth of REAL(4) values, 1 to 64 of them, from such a plain record. Every stored value must match, to the bit, what the general reader would store, including signed zeros and correct rounding. Any record that is not plain must go to the general reader with the file left untouched, so results never differ.

Today `next_list` finds the next LF with `memchr`, moves `pos_` past it, sets `unterminated_` when no LF was found, strips a trailing CR, and hands back the view. The record is consumed as soon as it is looked at. A fast path that might have to give up cannot use it, because after a failed attempt the general `ListRead` would start at the wrong record. So I split `next_list`. A const `list_record` locates the record and returns how many bytes it takes, LF included. `next_list` advances by that many bytes and sets `unterminated_` from whether the last byte taken is `'\n'`. A new `peek_list` returns the same view without moving. The header notes that the view stays valid until the file is read again, which probably matters in streaming mode, where `fill` drops consumed data.

The reader peeks, then parses `out.size()` tokens into a local buffer of up to 64 floats. It advances the file and copies into `out` only when every token parses. Any failure returns false with nothing changed, as the header promises. I reject an empty `out` or one larger than 64 at the start. I also reject the record when the first non-blank after the last value is a comma, semicolon, slash or NUL. ListRead gives those meaning as separators, and a slash or NUL that ends the file means end of file. Any other trailing text is ignored, as ListRead ignores it.

The numeric parse is the delicate part. The obvious option is to call `parse_real_token` on every token. That is exact but gives up most of the gain, so I keep it only as the fallback. The fast conversion keeps at most 19 significant digits in a `uint64_t` and skips leading zeros. It counts dropped digits and tracks the decimal scale, and it stops growing the exponent once it reaches 100000 so the value cannot overflow. When nothing was dropped, the digits fit in 2^53 and the power k is within ±22, both the digit value and `kPow10[|k|]` are exact doubles. One multiply or divide then gives a correctly rounded double d.

Converting d to float would round a second time. That is only wrong when d is exactly a float midpoint, and because rounding to double is monotonic, no midpoint can lie strictly between x and d. So I test the low 29 mantissa bits of d for the pattern 0x10000000 and fall back when it appears. I also fall back when d is below the smallest normal float or above the largest float, because subnormal and overflow results belong to the full conversion. A zero digit string stores ±0.0f directly.

Other edge cases. A lone sign or a lone point has no mantissa digit and fails. An `e` with no exponent digits fails. A token must end at a blank or at the end of the record. CRLF records still lose their CR in `list_record`. The `unterminated_` flag for a final record with no LF has to come out the same as before. The header declaration, `<span>`, `<bit>` and `<algorithm>` go in with this. I still need to look at where the fast path gets wired in before ListRead is called.

Tests should compare the stored bits against ListRead on the same records. They should cover values near float midpoints and halfway cases, subnormals, FLT_MAX and just above it, more than 19 digits, large and small exponents, -0 and leading zeros. They should also cover trailing comma, slash, semicolon and NUL, short records, sizes 0 and 65, CRLF, and a final record with no LF. After a false return, the file position must be unchanged.